Appending or inserting one line list into another always copies the source's entries and every line it holds apart. This happens even when the source is a temporary or a list the caller is finished with and nobody else shares. Code that builds a list from pieces, such as `result += makeChunk()` or `result << std::move(part)`, pays for copies it does not need. Giving up a list this way should hand its contents over instead. The result must stay the same as today, and shared sources must be left intact.

Today `insert(i, const Lines&, pos, count)` makes room in our entries and calls `CopyEntries`. That function keeps an entry as is when it is not held apart and either points into our buffer or has length zero. Any other line is held apart again here: `HoldApart(other.at(i))` for a line in their buffer, and `HoldApart(other.d_->apart[SlotOf(e)])` for a line they hold apart. The second case copies a QByteArray out of their `apart` deque. Because the argument is const, we can never take what a dying source owns.

I plan to add an rvalue `insert(i, Lines&&)`, and have `append`, `+=` and `<<` use it through header overloads. Moving is only sound when the source's data is not ours (`lines.d_ != d_`) and its ref count is 1. Otherwise I fall back to the const insert. If we are empty, plain move assignment is cheapest, since it takes the buffer and everything else. In the remaining case I detach, insert `lines.d_->entries.size()` placeholder entries, and call `CopyEntries` with a new `takeApart` flag. The flag moves out of `other.d_->apart` instead of copying, and it defaults to false so current callers behave as before. Then I `clear()` the source, because its apart slots are now hollow. The buffer-sharing logic at the top of `CopyEntries` stays as it is.

Tests should cover appending a temporary to a non-empty list, including lines held apart and empty lines. They should also cover moving a list into an empty one, and moving a list that is still shared with a copy, where the copy must stay intact. Self-insert via `std::move(*this)` is another case. In every case the contents should match the copying path, and the source should end up empty wherever its data was taken.